The test helpers and the plugin's own test-facing accessors use lowerCamelCase names such as instance, reset, callback, holds, lastValue, controller, value and status. Most of the rest of the project uses PascalCase for its own functions, for example Window, Handle, FormOffset and PointerRect. This mix makes the tests harder to read and to write. Some names also no longer match the members they call into. The project's own helper and accessor names should follow one convention throughout the tests. The VST SDK's names, such as setParameter and processReplacing, stay as the SDK defines them. Test behaviour must not change.

This threading test builds an APlugin with FakeHost::callback after calling FakeHost::instance().reset(). It sets programs and parameters from two threads and checks the results through a local Band struct with a holds method. It also reads plugin.lastValue and the SentMidi accessors status, controller and value. All of these are names the project owns. setProgram, setParameter and getParameter come from the VST SDK's AudioEffect interface, and deltaFrames is a field of the SDK's event struct, so those keep their SDK spelling.

The problem is only one of style. The project's own types, such as TPluginEditorWindow with Handle and Pixels, TDIBSlider with Left, Top and PointerRect, and ui::Point, already use PascalCase methods. The test-support layer and the plugin's test accessors drifted into lowerCamelCase. I want one rule: our names are PascalCase and SDK names are left alone. The other option would be to lowercase everything to match the SDK. That would mean touching far more code, including the UI layer, and it would blur which names are ours.

The shared header defines SentMidi and FakeHost, so that is where the renames begin. SentMidi gets Status, Controller and Value. FakeHost gets Instance, Reset, Callback and KeepEvents, and probably its helper for calls by opcode as well. On the plugin side, lastValue becomes LastValue and queuedCount becomes QueuedCount. The getEditor override exposed for tests becomes GetEditor. I still need to check that GetEditor is not an override of an SDK virtual, because renaming one would silently break dispatch. The editor fixture calls getEditor() on the plugin, so it has to call GetEditor() once the plugin provides that name. Free helpers such as eventEntries and flux::setRandomSeed get PascalCase too. So do local helpers in the other test files, such as unitOneValues and shareOf.

In this file the changes are mechanical. Band::holds becomes Holds, and its call sites change in IsSetting, in the loop that counts strange values, and in the group assertions. The FakeHost setup lines change, as do all the LastValue reads and the SentMidi accessor calls. Data members that are plain fields, such as low, high, sent and deltaFrames, stay as they are. The editor fixture renames its members with an m_ prefix, but this file has no fixture, so nothing like that applies here.

The renames must not leave an old name behind that still compiles against some other overload. They also must not catch an SDK virtual by mistake. For example, renaming APlugin's setParameter would compile as a new, non-overriding method, and the host would stop reaching it. So I will rename only methods that are not virtual overrides from AudioEffectX. The compiler will catch any old name I miss in the non-virtual cases.

No new test is needed, because behaviour stays the same. The existing threading test, the allocation and spread tests, and the Win32 editor tests must all still build and pass unchanged. That shows the rename is complete and that no SDK override has been disturbed.